The Huffman encoder's hot loop, which writes two byte codes at a time into a 64-bit bit accumulator, is built only for the baseline x86-64 target. On CPUs that have BMI2, its variable-count shifts could each be one fast instruction, but the generic build can't use them. We want this loop to run at BMI2 speed on machines that support it, picked at runtime. The same binary must keep working on older CPUs. The encoded output must not change by a single bit on either kind of machine.

Inside HuffmanEncode, each block of up to 10000 input bytes goes through a pair loop first when pairsFit holds. That loop joins two codes, shifting the second left by the first code's length and the joined pair left by `pending`. It ORs the result into `acc`, stores 64 bits at `o`, advances `o` by the whole bytes done, shifts `acc` right by `pending & ~7u`, and keeps `pending` to 0..7. Three of the steps are shifts by a count known only at runtime. Without BMI2, x86 does these through CL with extra flag-handling micro-ops, and they sit right on the loop-carried dependency chain.

Building the whole translation unit or project with -mbmi2 would break older CPUs. I'd rather move just this loop into its own function marked `[[gnu::target_clones("bmi2", "default")]]`, so the compiler emits both versions and an ifunc resolver picks one at load time. A function boundary means the live state has to cross the call, so I'm bundling `o`, `acc` and `pending` into a small BitSink struct passed by reference. The function copies it into locals so the loop still runs in registers, and writes it back once at the end. The caller gets the state back afterwards. The call happens once per block, not per byte, so its cost is negligible. The comment about halving the dependency chain, and the requirement that codes fit in half the writer's width, move with the loop.

The caller passes `(end - i) / 2` pairs and then advances `i` by twice that. When the block length is odd, one byte is left over, and the existing single-byte loop still handles it with the restored state. The tests should check that the encoded output is byte-identical to before for even and odd block sizes, for inputs that cross the 10000-byte block boundary, and for inputs where pairsFit is false. Ideally they run on hardware both with and without BMI2.